The test for `solve --exact` on the command line has grown awkward. One loop checks the count and the returned grid for several puzzles, and it carries a special branch for the puzzle that holds a value twice, whose grid must come back unchanged rather than completed. That branch makes the check harder to read. Some of the loop's entries also overlap with coverage kept elsewhere. The tests should stay just as strict but read plainly: fixed outputs should be stated as exact strings, and the loop should hold only cases whose solution it has to check loosely.

Today the loop over `counted` runs `solve --exact` on six puzzles. It splits the output into two words and checks the count word. It then checks each cell of the grid with a ternary: when the count is "0" the grid must equal the givens, and otherwise every cell must be filled and agree with any given. Only one entry, the grid whose first two cells are both 1, takes the "0" branch. Its output is fully known in advance: "0 " followed by the unchanged input. So it belongs in the table of exact expected outputs near the top of `SolvesWithTheCapOfTenAndRates`, beside the other `solve --exact` rows. There it reads as a plain input and output pair, and the loop loses its conditional.

With that entry moved, the loop keeps only puzzles whose completed grid can vary: `Opened(18)` with 8 solutions, `Opened(27)` at "10+", and the small 2x2 puzzle with 2. I also want to drop the fully empty 9x9 grid and the almost empty 2x2 grid. The library tests next door still cover too-empty 9x9 and 16x16 boards and the cap. `Opened(27)` still exercises "10+" through the CLI, so these two entries probably add little here. I keep the size assertion and the per-cell check that every cell is filled and respects the givens, since that is what the loop exists to pin down. I also fold the vector into the range-for and drop the stderr from the failure message to keep the loop short.

In the same pass, the library test that solved four well-known hard puzzles separately becomes rows in the cap table, built through a small helper. That keeps one table-driven test where there were two.